Tuple batches are tested by a single thread only, one series at a time, so long runs leave the other processors idle. Runs should be able to test ahead on worker threads too. Counts and random states must stay exactly the same as the plain operations on every kernel path and for any thread count.

Today evaluate_tuples looks up the selected kernels itself by calling kernels() from dispatch.h. It then writes one series of verdicts into the caller's buffer and moves the stream offsets on. That works while the single thread that owns the run is the only caller. Worker threads change this. The path should be fixed once, when a run restarts, and handed to whoever tests the tuples. Otherwise a worker reads the global selection, which may be changed mid-session, as the tests do with select_path. So I am making the kernels an explicit const Kernels& parameter and dropping the dispatch include from the implementation. The own-thread branch in tuple_runs then passes kernels() itself.

The run state also needs splitting. Offsets tested, the verdict buffer and the workspace move into an own-thread part. Shared run state keeps only a verdicts pointer. hand_out also has to cope with counts above kMaxSeries, since a worker batch can be larger. Tests should compare engine against plain counts and states on every supported path, with one thread and with several workers.